When the timed step is nearly due but has not arrived, the app loop cannot wait for it precisely. It sleeps whole milliseconds from an integer count, so for the last part of a millisecond it spins without sleeping. On a virtual clock it has to force a 1 ms sleep instead. I want the loop to wait exactly until the step is due on both real and virtual clocks, so it neither burns CPU nor overshoots.

Today `ProcessTimedStep` computes `wait = int(stepLength - mTimeAccumulator)`, which truncates. When less than a millisecond remains, `wait` is zero and a real clock just spins. A virtual clock gets `wait = 1` so that it moves at all. The clock interface can only do relative sleeps (`SleepMilliseconds`), so there is no way to say "wake me when the millisecond clock reaches tick N". The accumulator grows with the millisecond clock, so the step is really due at a tick, namely `mLastAccumulateTime` plus the ceiling of the remainder.

I'll give `Clock` an absolute `SleepUntilNanoseconds(deadline)` that returns at once if the deadline has passed. The real clock uses `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME`, retried on EINTR. The virtual clock raises `now_` to the deadline with a compare-exchange loop, so it never moves backwards. On top of that, a free `SleepUntilTick(tick)` converts the tick to the first nanosecond of that millisecond. It treats ticks as wrapping, so a signed difference of zero or less counts as already reached. The app loop then sleeps to the tick and adds the time actually slept, measured by `Now()`. This removes the virtual-clock special case. A test on a `VirtualClock` should pin down several things: a sleep from mid-tick lands exactly on the target tick's start, a repeat call or an earlier tick does not move the clock, and a partial advance still lands on the next boundary.